A screen reader reads the main window badly. The two lists are announced by their internal object names rather than by what they hold. The three buttons over each column are all just "Add", "Remove" and "Reset", so a listener cannot tell the event column from the league column. The File menu needs a spoken name too. The window should be fully usable by ear without changing anything on screen. Separately, the window icon must match the installed 48×48 image pixel for pixel, including its transparent corners.

Today `createControls` builds each list through the `makeList` helper, which calls `setAccessibleName(QLatin1String(name))` with the object name. A screen reader therefore says "lHosted" and "lLeagues". `makeButton` sets no accessible name, so Qt falls back to the button text. That gives two identical "Add" buttons, two "Remove" and two "Reset", one set per column, with nothing to tell them apart. `createMenu` creates `mFile` with the title "File" but gives the menu widget no accessible name. The labels and totals need nothing, because a label is read as its text, so "Choose an event:" and the running totals are already read as they show.

I could fix the buttons by making their visible text longer, but that changes the layout at fixed twips geometry and changes what sighted users see. Instead I give both helpers a separate spoken string. Lists become "Events" and "Leagues". Buttons become "Add event", "Remove event", "Reset events", "Add league", "Remove league" and "Reset leagues". The visible text stays "Add", "Remove" and "Reset". For `mFile` I set the accessible name from `mFile->title()`, so the spoken name cannot drift from the title. The object names stay as they are, since other code and the tests find widgets by them.

The icon currently comes from `QPixmap(hostally_icon_xpm)`. I want the shown icon to compare equal to the installed PNG when both are converted to ARGB32, with alpha 0 at the corners and 255 in the middle. XPM's text format is an awkward fit for holding exactly that palette with per-entry alpha. A header that carries the image as a byte array of indices plus a `QRgb` palette maps directly onto `QImage::Format_Indexed8`. I build the image over those pixels with `kSize` as width, height and bytes per line, set the colour table from the palette, and convert it to a pixmap. Reading the PNG at run time would tie the window to a file beside the program or to the resource system. Keeping the pixels compiled in preserves the current behaviour of always having an icon.

There are a few edge cases. `QImage` does not copy a buffer it is given, so the pixel array has to outlive the image. A static constant does, and `QPixmap::fromImage` makes its own copy in any case. The palette can have at most 256 entries, and each entry must carry its own alpha so the transparent corners survive. The row stride equals the width, which holds only because indices are one byte each. The header and the installed PNG must come from the same source, or the comparison fails. That needs a look wherever the image is generated.

Nothing else in this file needs to change. `MainForm::icon()` keeps its signature, and the startup code still hands its result to `QApplication::setWindowIcon`. The `QImage` include is new.

The tests should open the form and query `QAccessible::queryAccessibleInterface` for every named widget, comparing the Name text row by row. The rows cover the lists, all six buttons, the headings, both totals as displayed, the About frame and its text, and `mFile`. A walk over the central widget's children should find that every named control has a non-empty name and that the count is 14. The icon test should fetch the window icon at 48×48, compare it against the installed image, check corner and centre alpha, and confirm it fits in 256 colours.